The Graphics tab benchmarks cover an f(X) plot from OK to the drawn chart, but for contours they only time OK up to the point where the grid is handed over. Nothing measures the whole path of a contour or shade request through to the chart drawn in the contour window. I want a benchmark for a 200 x 200 contour request from OK to the drawn chart, run once as contour lines and once as a colour shade. That way slowdowns in building or drawing those charts show up next to the existing timings.

The benchmark file already builds a real engine, the calculator window and its Graphics page on the offscreen platform. It times an f(X) plot of 16,000 points up to the 2D window's redraw, and a 200 x 200 contour grid up to the hand-over. That second measurement stops before any contour window exists, so it leaves out the cost of turning the grid into lines or shading on a chart. I will add a benchmark that goes all the way through: a real `windows::TfmContourPlot` backed by a `chart::MemorySettingsStore`, sized to 800 x 600, and wired to the Graphics page with `workspace::plotTargetsFor`. I pass only the contour window and give null for the other targets.

The set-up follows the existing benchmarks. A `QTemporaryDir` serves as home, with empty constants and variables files, and `EngineCalc` wraps the engine for a `TfmCalc` window. I switch `pcCalc` to the Graphics tab, pick the plot type with `rgPlotClick(state.range(0))`, enter X^2-Y^2 in `Edit1`, and set both step fields to 200. Taking the type from the benchmark argument lets one function cover both cases, 1 for contour lines and 2 for shade, through `->Arg(1)->Arg(2)`, rather than two copies of the same set-up.

One edge case is the first OK. That request shows the contour window, so I click once and process events before the timed loop. Otherwise one-off window creation would land in the first iteration. The page's validation now checks the Y range and the contour count for the f(X,Y) types. The set-up leaves the Y range and contour count at their defaults; the benchmark comment puts the contour lines at 10 levels, which is probably that default. I still need to make sure those defaults pass validation, or every timed click would just raise an error box. The new grid-size refusal is not a concern: 200 times 200 is 40,000 points, far below the 25,000,000 contour limit.

To show that the loop really drew something, I report the chart's `LayerCount()` as a counter. A count that collapses, or differs between the two arguments in unexpected ways, points to a request that was refused rather than plotted. The header comment at the top of the file should also mention this new case.